GetApplicationName can hand out a partly written name when two threads call it for the first time together. The first-use check tests only the name's first character, so one thread may return the buffer while another is still filling it. The name should be built exactly once, and every caller on any thread should always get the complete name.

Right now GetApplicationName treats a non-empty first byte of g_application_name as "ready". Otherwise it fetches the module path and lets ApplicationNameFromEnvironment write straight into the global. Two first callers can both write the buffer at once. A reader can also see the first byte set while the rest is half copied, because nothing orders the reader's load against the writer's stores. The fill normally happens from the constructor under the loader lock, but the function is also reachable from other threads, so I can't rely on that.

I'll add an atomic state for the name: empty, being written, ready. Each caller builds the name into a local buffer first. Then a compare-exchange from empty to being-written picks one writer, which memcpy's the local buffer into the global and stores ready with release order. A caller that loses the race spins on an acquire load, calling Sleep(0), until the state is ready. Only the memcpy is held up this way, not the whole computation. Seeing ready through the acquire load then covers every byte. A function-local static would also do the job, but the global with an explicit flag keeps the plain array readable from elsewhere.

The same reasoning applies to CodePageIsDoubleByte's cached int. There every racer computes the same standalone value, so a relaxed atomic is enough. A test should start many threads on a first call and check that each returns the identical full name.